richnull-batch takes a gzip-compressed table, but its other inputs only work uncompressed: the plain data file, the `--observed` file, and the results files that `--reuse` reads back, whether whole or split into a first part and a continuation. Results from long runs are large and usually get gzipped, so they have to be unpacked by hand before reuse. These inputs should be read whether or not they are compressed, whatever their names, and give exactly the same summary. A truncated compressed file should stop the run before any output, naming the file and saying it is truncated.

Today the only fixture in this test file for running richnull-batch in a temporary folder is `Formats`. It owns the `TempDir`, the `run` and `copy` helpers and the artifact builder, and its `SetUp` skips every test when the python3-biom-format and r-bioc-biomformat example files are missing. The new test needs none of those BIOM examples: it uses the meadow example, its observed file, and a small sites-rows CSV. If I put it under `Formats`, it would be skipped on any machine without those packages. So I'm splitting the fixture. A base `BatchRun` keeps `run`, `copy` and `dir`. `Formats` derives from it and adds the skip in `SetUp` plus `make_artifact`. The existing tests keep their behaviour because they still go through `Formats`.

The missing feature is on the reading side. The table reader probably already handles gzip for some forms, but the code that reads the data file, the observed file and the results files probably opens them as plain text. I plan to look at how each of those readers opens its file and route them all through one reader that checks the gzip magic bytes rather than the extension. The test pins that down. It renames `rest.txt.gz` to `rest-compressed.txt`, so a check on the extension alone would fail. It also mixes an uncompressed data file with compressed results parts, so each input is sniffed on its own.

Errors are the delicate part. A compressed stream that ends early must not be taken for a short but valid file. If it were, a truncated results file would silently shrink the replicate count and change the summary. The reader has to tell "the deflate stream didn't finish" apart from a clean end, and report it as the file name followed by "the gzip-compressed data ends early: the file is truncated". It must also do this before any output is written. The test cuts 12 bytes off the end, which removes the 8-byte trailer and some of the deflate data, so it exercises the early-end path rather than only a bad checksum. I'll check that the message is raised as a normal input error, so the run exits with status 1 and the summary file is never created.

For the test data, I run the tool once on meadow.txt with `-s 4 -n 200` to get plain results, and once on the CSV table to get CSV results. The CSV results' header plus first row become an observed file. The plain results are split after the header and 150 rows into a first part, with the remaining 50 rows as a headerless continuation. `gzip -kn` keeps the originals next to the compressed copies.

Each pair of argument lists, one uncompressed and one compressed, then runs with `--reuse -n 200 -q --summary summary.csv`. The test requires status 0, an empty stderr so that no spurious warning appears, and byte-identical summaries within each pair. The three pairs cover four things: the observed file and results in plain form, a compressed data file, the first-part-and-continuation reuse, and the CSV results with a CSV observed file.

Edge cases I want covered are a continuation file whose name hides its compression, and a compressed observed file as well as compressed results. Both truncated cases go through the same message so the wording stays in one place. One more thing to check later is whether the help text or documentation lists which inputs may be compressed. If it does, it should be updated too.